Scenario files are read whatever their size, so a huge or runaway file is taken in whole before anything complains. Files should be capped at 16 MiB. A file exactly at the cap should still run normally, and anything larger should be refused with a clear message that names the file when a name is known.

The reader probably takes in the whole scenario file and parses it line by line, so the only errors it gives today concern a line's content. I want a cap on total bytes, checked before any parsing, so that a file's size alone decides. Capping line length or line count instead would let a file of many short lines through. The limit belongs in the simulation namespace as a constant of 16 MiB that the reader and the tests share. The message reads "the scenario file run.rentsim is longer than 16 MiB", and when the name is empty it drops the name: "the scenario file is longer than 16 MiB".

The tests need to sit exactly on the boundary. One file is "days 3" plus a newline, followed by a filler line of '#' that brings the total to exactly the limit. It must still parse, giving days 3 with the other defaults. Adding a single newline makes it one byte too long, and that must be rejected, both with a file name and without one. The extra byte being just a newline shows that the check counts bytes, not content or lines. I should confirm that a long '#' line is treated as a comment and that no line-length rule fires first.